In the key-name helpers, several `if` statements put their `return` on the same line with no braces. This does not match the style used in the rest of the file. It also makes later edits to those branches riskier. These single-line returns should follow the braced style, and behavior must not change.

`SameName` compares two strings one character at a time, case-insensitively, through `Upper`. `KeyCodeFromName` returns -1 for a null name and otherwise searches `kKeyNames` for a match. `KeyNameFromCode` does the reverse lookup and returns `nullptr` when nothing matches. In each of these, an early exit is written as a bare one-line `if ... return`. Elsewhere, such as in the `while` and `for` bodies, the code already uses braces. So the problem is purely about consistency. If someone later adds a second statement under one of these conditions, it could easily end up outside the branch.

I am only wrapping each early return in braces on its own line. The conditions, the return values (-1, `key.code`, `key.name`, `false`) and the loop order stay exactly as they are. I am not folding the null check into the loop or rewriting the comparison, because a pure style fix should not carry any logic change. No other code needs to change. Existing tests, if there are any, should still pass: an unknown or null name gives -1, a case-different name matches, and an unknown code gives `nullptr`.